A script run cannot be stopped from outside. When the runner is interrupted, the engine keeps executing statements and may still commit. It should stop cleanly between statements or before the final commit, rolling back the open transaction just as a stop after a failure does. Separately, when the database connection drops, a "go on" error policy keeps trying statements that can never succeed. The run should end there, and callers should be able to tell that the connection was lost.

Today ExecuteScript walks FStatements and ends early only when a step fails with OnExecuteError assigned: a failed directive always ends it, and a failed statement ends it when the handler sets its Stop out-parameter. Nothing is consulted between statements, so an interrupt only takes effect if the next statement happens to fail. I'll add an OnCheckStop callback with a bool& Stop that starts false. The engine asks it before each statement and once more before the final commit. A true answer goes through the same stop path as a failure, so the open transaction is rolled back. I prefer a callback to polling a global so the engine stays ignorant of runner settings. The runner's CheckStop and ScriptError both look at InterruptSignal, so an interrupted run also refuses to go on after an error.

A lost connection is the other gap. A "go on" policy, or having no handler at all, would keep hitting a dead attachment. I'll classify EZDatabaseError with IsConnectionLoss, force a stop whatever the handler says, and record it in FConnectionLost, which is reset at the start of every run and exposed through ConnectionLost(). Tests need to pin down the ask count: one per statement plus one before the commit. They also need to confirm that stopping before the commit keeps only what was already committed, that no transaction is left open, and that a lost connection ends the run under every handler policy.